The catalogue can only be loaded from shop.data and header_data.log on disk, and only written through a file writer. A fuzz harness and the tests need to load it from bytes held in memory and get the written bytes back. That way a round trip can be checked without touching files. A bad line read from memory must still be reported as a line of shop.data.

Today LoadCatalogue takes a shop data path. readProductFile pulls lines from a LineReader and wraps each runtime_error in a CatalogueLineError that gives the line number and the path. readCategoryFile also pulls lines from a LineReader, for header_data.log, but wraps no errors; it ignores short lines and unknown paths. On the write side, writeProductFile and writeCategoryFile build each line and hand it straight to AtomicFileWriter::write.

I don't want a second copy of the parsing or formatting. On the write side, I'll turn the bodies into templates that hand each CR LF line to a sink. The existing writers and the new byte writers then share one line builder. On the read side, I'll move the line-numbering wrapper into a small class and pull the category line logic into its own function. The in-memory loader can then split the bytes with LineSplitter and reuse both. I'll also hoist the clear-fill-sort-report sequence into a template taking the two readers, so the file and byte loaders can't drift apart.

The in-memory source should be named "shop.data", so messages match. An empty category buffer simply leaves the details empty. Tests should check two things. Bytes read and rewritten must equal the bytes written from disk. A bad line loaded from memory must return false, say the same message ending in "shop.data)", and keep the products already read.